When a folder is deleted on disk while another client has moved an unchanged file into it on the server, the next sync should not delete that file. It should stay on the server and come back to disk, just as edited or newly added files in the folder already do. Records stored without a content hash need the same care. A file on the server whose modification date is newer than the record's, to the second, should count as changed and survive the delete. A file with the same date should let the delete through. Otherwise work the deleting computer never saw is lost.

The server-delete guard takes the deletes that a local removal produces and checks each against what the server holds now and what the store recorded. Newer work on the server must not be deleted. The existing test in this group covers edited files and files newly created under the deleted folder. Both survive and come back to disk. There are two cases I am not confident the guard handles.

The first is a file another client moved into the folder. Its content is unchanged and this computer has a record of it, but at its old place, /B/moved.txt. If the guard only asks "do I have a record, and does the hash match?", it probably treats the file as known and lets the folder's delete take it. But the delete of /D never knew the file was inside /D. The right question is whether the record placed the file under the deleted path, not merely whether a record exists. I still need to look at how the guard builds the set of items the deletion covers before deciding how the fix goes in.

The second is a record with no usable hash. That is either an empty string or the sentinel FileWrapperItem::missingFileHashKey, and both must be treated alike. With no hash to compare, the only signal left is the modification date, compared in whole seconds. If the server's date is newer, the guard should drop the delete from its changes and put the record in forgotten. That way the file stays on the server and gets fetched again instead of being held as in step. If the date is the same, the delete goes through. I would not guess at a finer comparison. Sub-second noise would make dates look different when nothing changed, and the record's date is stored to the second anyway.

I prefer fixing this inside the guard over special-casing moves in the executor. The guard is the single place where deletes meet the server's current state. The guard already reports what it forgets, and the store then has to drop those records. I should confirm that forgetting a record whose path differs from the deleted one (the moved file's old path) leaves nothing stale behind at /B.

For tests, I want an end-to-end case first. Sync /D/plain.txt and /B/moved.txt. Move the second into /D on the server, then remove /D on disk and sync. Afterwards the server should hold exactly /B/, /D/ and /D/moved.txt with the original content, and the disk should have the file back. The cloud should also end in step and idle, so the recovery does not keep churning.

Next, a direct unit test of guardServerDeletes, looping over both missing-hash forms. The stored record sits at second 1,760,000,000, and the server file carries a real 40-character hash. At 60 seconds later, changes come back empty and forgotten holds exactly remote ID 5. At the same second, the one delete is kept and nothing is forgotten. Streaming the missing value into each expectation makes it clear which form failed.